When a maintenance job moves a device to a temporary address, it uses the planned address without checking whether anything else already holds it. The same address can also be chosen by two jobs, or handed out again too soon after its previous owner left. Moves should pick an address that is actually free, confirm the device answers there, and keep this adjustable per run.

Today MaintenanceOptions carries pacing, chunk size, the MaintenanceTimeouts and an optional journal, but nothing about how the temporary address is chosen. I want one grouped struct beside the timeouts so the job code and the tests can tune it in one place. It needs an off switch that falls back to the planned address unchecked. It needs a host-probe toggle for ICMP echo and port-unreachable probes, which must never go out on 127.0.0.0/8. It also needs a probe time before a candidate counts as free and a confirm time for the moved device to answer a search at its new address. The PC's neighbour cache can keep sending to a departed owner for up to 51 s, as measured. So a quiet period, defaulting to 60 s, decides when a recently freed address is used only as a last resort, and in that case the device gets the rest of that time on top of confirm. A per-adapter lock folder stops two jobs from taking the same address. When it is empty, the per-user state folder is used.

The loopback test fixture shortens probe and confirm and points the lock folder into its own directory. Because of this, the simulated fleet probably has to answer a search sent to a single device address, not only broadcasts. Tests should pin down three things: an occupied address is skipped, concurrent jobs never share an address, and the disabled mode uses the planned address.